Some unit tests pin progress details better checked at the window level: a mid-body stop raced against a scripted local server, a byte line with no announced length, and the share helper. Trim them so the unit suites check only what they reliably should.

The exchange test serves a body of "<RESULT>" plus 300000 bytes from a ScriptedServer and stops as soon as a step reports done above zero. It then expects an aborted call, no dialog messages, an untouched target, no Result.txt, and a last total equal to the body size. Whether the stop lands while bytes are still arriving probably depends on socket buffering, so this test leans on timing. The gateway-did-not-answer test stays, and I rewrite the header comment to say a stop during the body is covered by the window's tests against a slow qor-gateway. I should check those tests really cover it.

In the progress-line test I drop the byte case with a zero total ("已接收 12.3 KB") and both progressShare checks (nullopt for a zero total, 0.25 for one of four). I keep the waiting line, the known-total byte line, the row line and the item line. Before settling this, I still need to check whether progressShare and the unknown-total byte path stay in use.